Stored fitting setups are not handled by the session itself. Apart from whatever the setup hooks do, nothing loads them during startup, writes them back at shutdown, or frees them. The session should own every stored setup: read them at startup, report unreadable ones as warnings, and save them on exit. It must never overwrite setup files when loading failed partway.

The session class keeps the shared stores that startup fills, such as options, skills, characters and items, along with icon paths and recent items. It also has a `loaded` struct that records which stores loaded completely, and shutdown writes only those. Setups are not a member and have no flag, so the session owns no setup collection. I will add a `TSetupCache setups` member to the session, which means including the setup header, plus a `setups` flag in `Loaded`, defaulting to false like the others.

The startup step builds a context from ships, modules, charges, skills and keywords. It loads from the setups directory, turns per-file errors into warnings, and then sets the flag. Shutdown saves only when the flag is set and records any errors as failures. It then calls `releaseAll` whether or not the save ran. A failure before that step leaves the flag false, so old files are not clobbered. Tests should check that a half-finished startup skips the save, that bad files produce warnings without aborting, and that a normal run round-trips the setups.